When a secondary index is added with a name longer than the stored limit, the name is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid trailing byte. Long names should be shortened only at character boundaries so the stored name remains valid text.

Judging by the test's own comment, the stored name keeps up to 60 bytes. With "I" followed by 35 copies of the two-byte 'é', byte 60 is the first byte of the 31st character. A plain byte cut would keep that lead byte without its continuation byte, so the stored name would end in broken UTF-8. I want truncation to back off to the last complete character instead. Here that means dropping the split 'é' entirely and keeping 59 bytes: the "I" plus 29 full characters. The fix belongs wherever AddSecondaryIndex copies the name into the index description. I should probably step back over UTF-8 continuation bytes, those matching 10xxxxxx, from the cut point. Cutting a byte earlier in every case would be wrong, because it would needlessly shorten pure ASCII names.

The test builds the item table, opens a cursor, adds a non-unique index on field 3, and checks that the name read back through IndexDescription(2) equals the first 59 bytes of the input. It pins down that a split character is dropped whole and that no partial byte survives. Names that end exactly on a boundary should still keep all 60 bytes. Other places that copy index names may need the same treatment, which still needs a look.